When a focused child window is destroyed, the emulated window manager currently leaves no window with the focus. Real Windows moves the focus to the destroyed window's parent before that window gets WM_DESTROY. Keyboard focus therefore vanishes, and programs that expect their dialog or frame to keep receiving keys behave wrongly. The parent should get the focus, with the usual WM_KILLFOCUS and WM_SETFOCUS pair sent ahead of WM_DESTROY. The same should happen when the focused window is a descendant of the window being destroyed. Destroying a focused top-level window should still leave no focus.

Right now, destroying the focus window just clears the focus. The existing lifecycle test pins that down by expecting GetFocus() to be nullptr after DestroyWindow on a focused child. Windows behaves differently. When the window being destroyed is the focus, or contains it, the focus moves to the destroyed window's parent before any WM_DESTROY goes out. The old focus holder gets WM_KILLFOCUS with the parent's handle as wParam. The parent gets WM_SETFOCUS naming the old holder. Only after that do the WM_DESTROY messages start. The test was encoding the emulator's behaviour rather than the real one, so I'm renaming it and changing its expectation to `top`.

The fix belongs at the very start of destruction, before WM_DESTROY is sent to the root of the destroyed subtree. At that point I check whether the current focus is that window or one of its descendants. If it is and the window has a parent, I call the ordinary focus-change path with the parent, so the message pair and wParam values come out the same as for a normal SetFocus. I don't want to fix up focus after the fact, and I don't want to clear it and then refocus later, because either would send WM_DESTROY while the focus still points into a dying subtree. Neither would give the KILLFOCUS/SETFOCUS/DESTROY order the real system produces.

There are edge cases. For a top-level window there is no parent to hand focus to. The holder still gets WM_KILLFOCUS with a null wParam, no WM_SETFOCUS goes anywhere, and GetFocus ends up nullptr. After that, WM_DESTROY goes parent-first, top then child. Releasing capture and killing timers must stay as they are. A focus holder nested under the destroyed window also has to be covered, not only the destroyed window itself. The old "leave no focus" logic probably still needs to stay as a fallback for the top-level path.

The tests should pin down the exact order of WM_KILLFOCUS, WM_SETFOCUS and WM_DESTROY, and their wParams. One case destroys a focused grandchild, so focus goes to the panel. Another destroys the panel while a child of it holds the focus, so focus goes to the top window and the child's own WM_DESTROY follows. A separate test destroys a top-level window whose child has the focus and checks that no focus remains.